Every channel data class (mic input, music input, KTV output, effect) keeps its own copy of the response-curve state (point arrays, baseline, graph size) and repeats the same resize and recalculation code. The copies have already begun to drift apart. The curve bookkeeping should live in one shared place, so that all channels size and refresh their curves the same way.

Right now CMIC_InData::SetCurveRect stores the rect's height and width, calls LayOutChannelCurve on m_aCurve and m_aCurveF, and passes the rect to m_EQ. RecalcCurve then sets m_nBaseline to DbToY(0.0, height) + 10, calls m_EQ.RecalcCurve(), and copies y and Y into the local arrays over FREQ_TABLE_SIZE entries. The music input has the same code, but it also rewrites X on every recalc. The KTV output fills only the float curve through RecalcCurveF. The effect class has no baseline at all. So these are near-copies that differ in small ways, and that is how they drift.

I'm moving the arrays, baseline and graph size into one member object that owns the data. It gets a SetGraphSize that also sizes the EQ, an UpdateBaseline, and two ways to take the response: one for both point arrays and a float-only one for the KTV output. I'm keeping this as a member rather than a base class, because the effect class is shaped differently, and a member lets each class pick only the calls it needs. The getters in each header must forward to the member, and the includes change to the new header. I should check whether the music class's per-recalc X write is redundant with the layout step. A test should pin down that for a fixed rect and EQ, the points and baseline come out the same as the old formula.